Published sites no longer play for most visitors: modern browsers have dropped Flash, and the page we write embeds the movie with nothing else behind it. A published page should bring the web player with it so the movie runs without Flash. Visitors with no player at all should see the page's title, texts and links. The page should be proper HTML5 that also fits narrow windows. Re-publishing should clean out the files an earlier publish left behind without touching the user's own files. Publishing into the program or working folder must be refused, and the default target must never be the program folder.

Today Publish copies temp.swf to the movie path and, in the page mode, writes flashtemp_center.htm as the page path with local pictures copied into images/ and theme media beside them. Each file goes through a temporary name, but files of the target that the new site does not write are left as they are, so a renamed or dropped picture lingers forever. DefaultPublishTarget falls back to the program folder when there is no documents folder. The page is the template as is: the program's "<!SWF Begin>" style markers, <param> elements, <center><font> link bar, and no doctype or viewport. It assumes a Flash plugin that browsers no longer have.

I want the page rewriting in its own function, PublishedPageText, taking the page and a player subfolder name. That way it can be tested on strings without touching the disk. An empty folder name means no script tag, for sites that bring their own player, which an includePlayer setting on the target turns off. The player files come from ruffle/ in the program folder. I copy only the .js and .wasm files and the LICENSE files, and only when ruffle.js is there. When it is missing, a message goes to showMessage and the publish goes on rather than failing.

For cleanup I won't delete everything the new publish doesn't write, because the user's notes.txt must survive. Instead a record file (.marvique-site) lists what the previous publish of the same movie name wrote, and only those files get removed. Because publishing now deletes files, a folder that is, or holds, the program or working folder has to be refused. So the default moves to "Marvique Site" in the system temp folder. I should check what happens when temp_directory_path fails, since the path would then probably become relative. ConvertLocalPictures becomes a thin wrapper over a version that takes a copy callback, probably so Publish can route picture copies through its own recorded, temp-named writes. Nothing may be written outside the movie's folder.

The existing fixture has no player, so it turns includePlayer off, and its listings now include .marvique-site. The default-target test expects the temp path. For PublishedPageText, tests should pin down that markers become comments, and that a doctype, lang and viewport appear only where missing. They should also cover <param> turning into configuration, the fallback content staying inside the object, and no script tag for an empty folder.